The CSS tokenizer reads some names differently from a browser. A function name that spells "url" through escapes, such as `\75 Rl(foo;bar)` or `uR\6c (foo)`, is taken as an ordinary function, so an unquoted address is split into separate tokens, and a `;` inside it is read as a real semicolon. A NUL character also breaks names apart instead of counting as part of them. Token boundaries should match what a browser sees, because code that builds or checks style text relies on them.

Right now `consumeIdentLike` compares the raw name slice with "url" through `equalsLower`. The escaped spellings `\75 rl` and `uR\6c ` never match, so they fall through to a Function token, and the inside is tokenized normally: `foo;bar` gives an ident, a semicolon and another ident. A browser undoes escapes before it compares names, so it reads the whole `\75 Rl(foo;bar)` as one url token. For NUL, `isNameStart` leaves out 0 and `isNonPrintable` covers everything up to 0x08, 0 included. A browser's preprocessing turns NUL into U+FFFD, which is a name character, so `10a\0` should be one dimension, `a\0(` a function, `#\0` a hash, and a NUL inside an unquoted url should not make it bad.

I plan to treat 0 as a name-start character, drop it from the non-printable range, and add one escape decoder that returns what a name or a string's inside stands for. In that decoder a raw NUL, a `\0` escape, surrogates and codes above 0x10FFFF all become U+FFFD. The url check then runs that decoder only when the slice is longer than three characters and contains a backslash, so plain names stay on the cheap comparison. Rewriting NUL to U+FFFD in a copy of the input is the other route the code points to, but I would rather keep the tokenizer working on a view of the caller's text with offsets unchanged. Having one decoder is also useful for the style-sheet code that quotes page attribute values.

Edge cases to keep: `\75 rl("a")` must stay a function followed by a string, as the existing quoted-url path already handles. `\76 rl(foo)` spells "vrl" and must remain a plain function. Mixed case after decoding must still match. A hex escape takes at most six digits and one blank after them, with a CR LF pair counted as a single blank. An escaped line break disappears, and a backslash at the very end is dropped.

In the tests, I'll pull the token-name table out of `describe` into a small `tokenName` helper so the new NUL test can list token kinds. That avoids slicing text that holds NULs, since the slice would not read clearly in a failure message. The test cases should cover the escaped-url forms and their near misses, NUL inside a dimension, function, leading ident, hash and url, and the decoded value of a raw NUL and of `\0 ` with its trailing blank consumed.